With --json, a failing command breaks any script that reads its output. The failure text goes only to standard error, so stdout holds either no JSON document or a partial success document with nothing saying what went wrong. `info` also packs the controller's text into an odd "error" field.

A failed command should print exactly one JSON document, with an "error" object giving the kind, the exit code, the message and, for refusals, the controller's own code.

Other gaps in the tool:
- Ctrl-C during a transfer leaves the progress bar unterminated.
- There is no `--version`.
- There is no way for a shell completion script to list commands, options or controller names.
- Running with no command prints usage to stdout, even though it fails.

Today every message on standard error goes through Err, whether it is a remark like "COM3 is /dev/ttyUSB0" or the reason the command failed. PrintJson writes its document to stdout at once. Run parses and dispatches, and nothing above the commands knows the exit code before output has already gone out. So under --json a failure is invisible to a JSON reader. The Json member is also only set once parsing succeeds, so a wrong option gets no structured report at all.

I want a failed --json command to print one document, not a success object plus a separate error object. So PrintJson will store the object in an optional FJson instead of writing it. A new FlushJson writes the stored object, and PrintJson flushes any earlier one first. Run becomes a thin wrapper around a new RunCommand. When the code is not CliExit::Ok, it merges an "error" object from ErrorJson into whatever was stored, then flushes.

To get the message text I split Err into two functions. Err stays the plain remark. The new Error also records the line in FErrorText, without the "vartek: " prefix. Every failure path moves to Error: IntValue, ResolveController, Fail, the timeout in Wait, the operation's own text in RunOperation, and TAppData's OnErrorMessage. The enrol command's "no card" message and similar call sites in command files need the same switch. ErrorJson maps the exit codes to kinds and defaults to "local":
- BadInput becomes "bad_input"
- ControllerError becomes "controller"
- NoLink becomes "no_link"
- VerifyFailed becomes "verification"

RunOperation records op.Result().Code in FControllerCode on a ControllerError result. The error object then carries controller_code only for that exit code. With this in place, `info` no longer needs its ad-hoc "error" field. To make parse errors JSON too, I set Json from a plain scan for "--json" before the parse loop.

For Ctrl-C I install a SIGINT handler with sigaction. It can only do async-signal-safe work, so it checks a volatile sig_atomic_t ProgressOpen flag and, if set, calls write() on STDERR_FILENO with a newline. Then it restores SIG_DFL and re-raises the signal, so the process still dies of the signal. Exiting from the handler would hide the interruption and risk partly written files. Progress sets the flag before writing the first byte, so a signal arriving mid-line still ends it. EndProgress clears the flag. I expose the line-ending routine as CliEndProgressLine so other code can reach it.

Smaller items:
- --version and --yes join FlagOptions. --yes is used by the firmware confirmation, and the firmware tests now pass it.
- A bare invocation writes usage to standard error and fails through Fail with "no command given", returning BadInput. Explicit help still goes to stdout with Ok.
- `--complete WHAT` is handled first, before the signal setup and before parsing. It prints the command names plus "help", the option lists, or the directory's controller names. For the controller list it clears OnErrorMessage so a missing directory prints nothing. An unknown WHAT returns BadInput silently. CliValueOptions and CliFlagOptions expose the option lists for the completion script.
- For a serial device given as a path, the "COMn is …" note becomes "serial line PATH", since the COM number mapped for this process means nothing to the user.

Tests should pin down several things:
- A failing --json run, such as a bad --udp port or a timeout, prints a single parseable document whose error.kind and error.code match the exit code.
- A controller refusal includes controller_code.
- An unknown option with --json still yields JSON.
- A bare `vartek` leaves stdout empty and returns BadInput.
- --version prints "vartek " followed by the version.
- `--complete commands` lists every command and "help".
- `info` under --json no longer has an error field when the controller is online.